Every caller of getResData picks the shape of the result with a bare number: 1 for a single text value, 2 for an open recordset, 3 for all rows as field-by-row lists. The meaning of these numbers cannot be seen at the call site, and a wrong one is easy to write and hard to spot in review. I want every caller, in the liturgy item, the service, the template list and the demo parish tests, to say by name which result it wants. Behaviour must not change: each query must come back in the same form as it does now.

Right now cLiturgyItem hands getResData a plain integer as its third argument. mCreateContent passes 2 and then reads data.recordset. bibleTableFor, resolveBibleTextFields and documentContent pass 1 and read .text. mIncludeParam and mResolveScoreFiles pass 3 and then only check isEmpty() on the result. The same pattern runs through cService, cTListLiturgy and the demo parish tests, which read .rows after passing 3 and check that kind is cResData::eKind::Text after passing 1. The number is the only link between what a caller asks for and which field of cResData it may trust, and nothing at the call site says so.

The fix is a name for each of the three modes: kResText for 1, kResRecordset for 2 and kResRows for 3. Each literal gets swapped for its name. I will define them next to getResData's declaration, probably as plain integer constants that keep the values 1, 2 and 3. An enum class would be stricter, but it would also change getResData's parameter type. Then every caller in the project, including any I have not yet looked at, would have to be converted at once or the build breaks. Constants that convert to the existing parameter type let me rename call sites without touching getResData's body or its dispatch. If the compiler later enforces this, a separate step can narrow the type.

What matters most is that the mapping is exact. A 2 that becomes kResRows would still compile. But mCreateContent would then find recordset empty and quietly return its default result. A 1 that becomes kResRecordset would leave .text empty, so bibleTableFor would fall back to pComponentID, and documentContent would build a path from an empty file name. So I have to check each replacement against the field that is read afterwards. The optional fourth boolean, as in resolveCaption and the COUNT(*) test, stays as it is. Its meaning is not part of this task.

Every file that calls getResData needs the same treatment, so no bare 1, 2 or 3 is left in that slot. The demo parish test helpers value() and rows() are the main ones besides the three source files. Once that is done, a search for getResData followed by a bare digit should come up empty. Other edits in the test file, such as how setupFile and resourcesFile build their paths, have nothing to do with the result modes. I will judge those on their own.

A test should pin the contract itself, not just the rename. Asking with kResText should give kind Text and a filled text. Asking with kResRecordset should give a non-null recordset positioned at the first row. Asking with kResRows should give rows indexed [field][row], like the hymn lyrics check that reads hymn[0][0] and hymn[1][0]. The existing demo parish tests already run these paths against real data. If they pass unchanged after the swap, that shows no caller's mode has shifted.